Without an audio device, the transport reports positions and lengths in the wrong units for any recording not at 44.1 kHz, such as a 48 kHz file opened headless in tests or benchmarks. Positions and lengths should always come back in the source's own samples.

Today TransportSource remembers the rate a device prepared it with, starting at 0. ReadAheadTransport::deviceSamplesPerSourceSample falls back to 1 while that rate is 0, on the belief that an unprepared framework transport counts at the source's rate. As I read the framework's transport, it does not: until prepareToPlay it counts at a default of 44100 Hz. So for a 48 kHz source with no device, every position and length is off by the ratio of 44100 to 48000. I make the stored value mean "the rate positions are counted at", start it at 44100, and name it accordingly. Then the conversion is always the counting rate divided by the source rate, with no special case for the unprepared state. That is simpler than calling prepareToPlay myself just to set a rate. The fallback of 1 stays only for when there is no source.

The header comments need rewriting to describe this honestly. The framework converts by truncation, so the result is exact when the rates are equal or the device's rate is a multiple of the source's, and otherwise within a sample. A test should open a 48 kHz source with no device. It should check that the total length equals the source's sample count and that setting a position reads back the same source sample, and it should repeat the check after preparing at another rate.